Once a final statements run has printed, the batch tool has no way to get back the exact document that went out. There is also no way to confirm that a closed billing period's data files are still as the final run left them. I want vrk-batch to be able to reproduce a group's final statements as they were kept, with `print final-statements group=G --out FILE`. I also want a `verify` verb that checks the current period, a given period, or with `--all` every sealed period. It should report changed, missing or added files and use its exit status to say whether every seal holds. This matters for audits and for client disputes.

At present `run` builds a Context and sends each verb to its handler: check-ledes, import, export, `do`, and otherwise printDocument. printDocument looks up line.name in the registry and refuses unknown documents. A final run now keeps a PDF of what it printed for each client group, saved with the run, and once every group is final it also writes a seal for the period. The batch command line can't reach either one yet. Recomputing final statements would be wrong anyway, because the data may have changed since the run. The kept bytes are what went out, so the reprint has to copy that archive byte for byte and not re-render anything.

I'll intercept "final-statements" at the top of printDocument so it never reaches the registry. The check is strict: exactly one field, and it must be `group`; `--out` is required; `--screen` is rejected. The group goes through cp1252 conversion and capitals, then isClientGroup. When statements::readArchive returns nothing, the group has no archive yet. That is a refusal rather than a usage error, so it prints the kGroupNotArchived information and exits kExitRefused. When there is an archive, store::writeFileWhole writes it to the output path.

For `verify`, the real work probably goes into a separate verifyPeriods. I pass it the data directory, which I take to be the parent of context.folder(). I also pass the period, or an empty string when `--all` is set, plus the all flag and the output stream. The help and usage text need the new forms. Tests should cover a refused reprint for a group that hasn't been archived, a byte-identical copy after a final run, and usage errors for extra fields, a missing `--out`, `--screen`, and a group that isn't a client group. For verify, they should cover an intact period, a file that was changed, and `--all`.